The login's guarantees need tests. An ended session must stay ended: today a session can act again once its user row holds the same name and password, for example after the user is re-created, two users swap names, a password is set back, or an older export or backup is imported. A config import must be refused when no full-rights user has a password field that a login could ever match. Two quick changes to one's own row must leave the session logged in. Session ids must never appear in the program's output, and a user's name must produce exactly one "user" cookie.

Today a logged-in request finds its user by looking the name and password digest up in the live file: the statement selects permissions and idUsers where username and password match. A session is therefore tied to a pair of values, not to a row as it stood at login. If the row changes and later holds that pair again, the old session's next request matches again and gets whatever rights the row has now. That can happen when a user is removed and re-created, when names are swapped through a temporary name, when a password is set back, when another process writes the file, or when an older script or backup is imported. The fix moves sessions onto a per-row credential record that each session follows. This file pins the resulting behaviour from outside, through the real program and curl.

For endedSessionsStayEnded I cover all six ways back to the old values. In each case the ended session gets the "not logged in" reply, both for an SMTP write and for adding a user, and I check the file so that neither left a trace. Where the ended session is bob's, a fresh login with the row's current values must still work, and in every case the administrator who made the change must carry on. For the case where another process writes the file, I put a request between the two sqlite3 writes, because only a request reads the change. Without it the test would check nothing.

The import refusal has a gap. It rejects an empty or NULL password, but a login compares the field with the lower-case hexadecimal SHA-256 digest of what is typed, so any other form locks everyone out just the same. I add a "why" column holding the expected details text, keep the old rows on the existing message, and add five rows for both a script and a database file: one letter, the password in clear, the digest in upper case, the digest cut to 50 characters, and the digest followed by a blank. The refusal text names the 64-character requirement, and the test compares it exactly.

Moving to a per-row record brings a race: a session that changes its own password or name twice at once must not log itself out. For that I need a helper that starts several curl processes with one cookie jar and waits for all of them. I also need a reader that takes the session id out of the jar's tab-separated lines, matching seven fields with "sessionid" in the sixth. I run eight rounds because the interleaving varies. The row must hold one of the two values, the session must still write, and a request carrying only the session id must get back a "user" cookie with the row's current name.

Two smaller properties fit here. First, the program's output must not contain any session id it handed out. I cover a login, a planted cookie along with whatever id the reply sets, a logout, and a session that ends because its user was removed. I compare the 36 characters inside the braces, and I first check that the output does contain session-store lines, so an empty log cannot pass.

Second, the "user" cookie must be built from a percent-encoded name. The test name contains a semicolon, Path and Domain text, a CR LF followed by a header, an equals sign and non-ASCII bytes. The reply must have no extra header and exactly one "user" cookie carrying the encoded name with only "Path=/" and "Version=1".